The relay-start tests cover a late ask and a late going-away, but nothing covers a play that the relay never starts. One way is that one side's READY never reaches the relay, as from a game that never sends it. The other is that the side's link drops after both games are ready but before START. In either case the match should end unstarted. Neither player should be left in play, neither should have a play recorded, and the hint-point balance should not move. Both cases need coverage so a regression cannot charge or credit anyone for a match that never began.

The test link wrapper forwards sendReady to the inner service unless the link is down. There is no way to make one side's READY vanish while the link itself stays up. So today I can only drop a link outright, and I cannot model a game that simply never says READY. I'll add a readyLost switch on the wrapper. When it is set, sendReady reports success but skips the inner call, so the game carries on waiting as if it had been sent.

Both scenarios share most of their steps, so I'll write one parameterised test over a bool and name the instances by case. It enables watchLinks and relayStartsPlays, pairs the two players with the same arguments the other test here uses, sets readyLost on bob's side, and shows the scenes. It then runs frames until both games sit in kStateTwoReady, at most 60 × 60 frames of 1/60 s, and fails with both states if they never get there. In the link-lost variant it then injects a link loss on bob's link. That is the loss between READY and START, and with readyLost set his READY has never reached the relay either way. A separate flag could cover a READY that does arrive, but I'd rather keep the two causes the task names.

After that I step in 0.25 s increments, for up to 4 × 90 steps, until neither manager reports isConnect. Ann should give up within her own wait, which the test comment puts at 60 s. The test should pin down four things: both links end released, neither game ends in kStatePlaying, mePlayed is zero on both managers, and hintPoint stays at 10. The readyLost flag's interaction with the existing down check also needs care, so a down link still reports failure.